The header and sources are formatted inconsistently. Trailing comments use varying spacing, long declarations wrap at a narrow width while other lines run past it, and one-line bodies are mixed in style. The code should follow one formatting style throughout, with no change in behaviour, so diffs and reviews stay clean.

In this header, the comment after AnimationKey::time has two spaces before the slashes, while other trailing comments such as the namespace closer use one. The AddBezierKeys declaration wraps early, putting control2 on the continuation line even though it fits on the first. The companion sources have the opposite drift. Short functions like ValidChannel and CompareKeyTime sit on single lines, switch cases in CAnimationEffector::Apply are collapsed, and if/else pairs are split across lines. It looks like a formatter run with mixed settings or none at all.

I am reformatting to one consistent style and leaving all logic alone. Function bodies always go on their own lines, each case goes on its own lines, each short if or else branch goes on the same line as its keyword, and continuation lines use a wider limit. Nothing should change in meaning. The AddBezierKeys parameter order (start, control1, end, control2) stays exactly as it is. The comment texts stay as they are. The check is that everything builds and the existing animation and level tests behave as before.